IniFile records why the file on disk could not be read in its own member, next to lastError_, which already receives the same message on that path. The duplicate should go. An unreadable file must still never be overwritten, and the reason must still be reported.

When reload meets a file that exists but cannot be read (a link, a FIFO, too large, no permission), it stores the same error in both unreadable_ and lastError_ and returns false. loadFromBytes clears unreadable_, and adopt moves it over from the fresh object. In this file those are its only uses: it is set, cleared and carried along, but never read. So it is probably dead state that duplicates lastError_. I drop the member from the class, the assignment in reload, the clear in loadFromBytes and the move in adopt.

The header comment says writes are refused while it is set. Before deleting it I need to search the whole project for any write path or guard that checks it. If one does, that check must keep working another way first. The settings dialog's chained writeInt/writeBool calls are only reflowed and do not depend on it.

A test should make reload fail on an unreadable file and check three things: lastError_ still carries the message, the file is not overwritten afterwards, and writing works again once the file is readable.